A centred window placed at its first showing borrows its frame size from whichever other window happens to have been on screen already. The very first window therefore has no frame to go by, so its centring depends on what else has been shown. Centring should depend only on the window being placed.

Today placeForFirstShowing, for a form whose description asks for Placement::Centred, calls centreWithFrame with margins from knownFrame. That helper walks host.forms(), skips any form where shownBefore() is false, and takes the gap between frameGeometry() and geometry() of the first form whose margins are non-null and all non-negative. If no form qualifies, it returns zero margins. So the first window of a session, if centred, is centred as if it had no frame. Later windows assume their frame matches another window's, which the comment simply takes for granted. The result depends on showing order and on the host's other forms, not on the form itself.

I will drop knownFrame and call centreWithFrame with just the form. That means centreWithFrame has to take the form alone and work out the frame itself, or cope without one. Its definition and its other callers need a look. The wiringerror.h include is probably unused here, so it can go too. A test should pin that a lone centred form, shown first, lands at the same spot whatever other forms exist or have been shown. It should also check that focus still goes to firstFocus().